The ordering board shows a product's "X-Satışa Kapalı" note only as a hard-coded special case, so menu cells have no second line. Menu cells in the group-B ordering should show the menu's code under the name. Products should keep their off-sale notice.

Right now drawCell draws the elided name and then, only when cell.closed is set, draws a fixed "X-Satışa Kapalı" line at area.top() + 18. That line is light red on placed cells and dark red otherwise. The text lives in the painter, so no other kind of cell can show a second line. I'll give OrderCell a detail string and have drawCell render whatever it holds. It returns early when detail is empty. The builders decide the content: menuCells puts in the bcode, and productCells sets the off-sale text only when gunmenu <= 0. Keeping a second hard-coded branch for menu codes would just make the same mistake twice.

For colour, a closed cell stays red and a non-closed cell gets a neutral grey. I choose the lighter shades when the cell is placed and not highlighted, because that is when the background is dark. The old code looked only at placed, so highlighted placed cells got the light red on a light background. The test should check that a product with gunmenu 0 carries the off-sale detail and an open product's detail is empty.